At start-up the program checks that the database can be read before it shows the login, and ends the program if it cannot. A local database kept under its church's own key cannot be read until a user's password opens that key, so this check would call it unreadable and stop the program. Such a file should reach the login and be checked right after it. A file still under an older key should open as before. A key change cut short should be finished or undone before anything else.

Today `ProgramSession::start()` removes stale backup copies and then always calls `databaseReadyAtStart(context_)`. If that fails it calls `endProgram()`. Only after that does it build and show the login. The check rightly keeps the login from treating an unreadable file as a new, empty one. But a file under the church's key has nothing readable before a user's slot opens the key, so the check can only fail on it. The login is also changing to read the church name and user names from the slot file beside the database.

I will decide before the check whether the database is a local church-keyed one, and skip the pre-login check only then. This applies only when the store is not on the server and `settingProblem()` is empty. In those cases the check keeps its old role of reporting the problem. The decision takes the station lock shared, with `kStartLockWaitMilliseconds` to wait. If another copy holds it while restoring or moving the file, I return false, so the ordinary check runs and reports.

Under the lock I first let an interrupted key change finish or roll back. Only then do I look for the slot file, because that step can add or remove it. If a slot file exists, the check moves to after the login. If there is none and no church key is loaded yet, I look for an older key that opens the file and load it. That way the ordinary check can still read the file.

The check that now runs after the login still needs a look, probably in the login flow, to confirm it really runs. Tests should cover several cases:
- a slot file present: the login appears without the database being read first;
- no slot file but an older key that opens the file: the key gets loaded;
- an interrupted key change: it is settled before the slot file is looked for;
- on the server, or with a setting problem: start-up behaves exactly as before;
- a lock that cannot be taken in time: the old check runs.